New hostile shapes are meant to live in files of their own and register through a shape group. Today they cannot reuse the file-size, text-writing and script-line helpers of the main shapes file because those are private to it. They need to share them instead of copying them.

Right now everything in this file sits inside one anonymous namespace, and that includes FileBytes, WriteText and ScriptLines. ScriptLines sits far down, next to MakeFunctions and CompileScript. A shape kept in another file, added through a TShapeGroup, cannot link against any of them. Its only option would be to copy the code, and then it could drift from how this file reads a script line by line the way an engine hands it to the interpreter. I could expose every helper, but only these three are wanted. So I will open the anonymous namespace after them and move ScriptLines up beside the file helpers, leaving ReadText and the rest internal.

The shared header gets declarations for all three, and the note on FileBytes records that it returns -1 when the file cannot be read. Giving these external linkage could clash with same-named functions elsewhere in the project, so I still need to check for that. Nothing about their behaviour changes. A test should have a separately compiled shape call ScriptLines and WriteText and get the same results the built-in shapes get.